The direct-call test suite still runs two behaviours end to end over real loopback sockets: a third caller being turned away while the called phone is busy, and a caller name containing a bar being announced by its first part only. Each needs several phones and a script that waits for ringing and status text. This makes the cases slow and dependent on timing. Both behaviours are now meant to be covered once, deterministically, at the level where the call logic receives socket events in exact pieces. The direct-call suite should keep only the scenarios that truly need whole phones talking.

Today secondCallerIsDroppedWhileBusy starts three TestPhones on loopback addresses. Alice dials Bob. Once Bob plays Ring.wav, Carol dials Bob. The script then waits until Carol shows "話し中等で接続できません。" and both Alice and Bob ring, and only then has Bob answer. After that it checks that Bob is in voice mode with Alice as PeerAddress and CallerName, that Carol's CLIBTN is enabled again, and that a voice block reaches Bob's playback. nameWithBarAnnouncesFirstPart starts Alice as "Al|ice" and asserts that Bob's text1 reads "Alさんからの電話です。" while ringing. Both tests rest on when connections happen to land relative to each other. The busy case is worst: Carol's connect has to arrive inside Bob's ringing window, so the outcome depends on scheduling, not on the rule under test.

The handler-level suite now takes both behaviours. It has a case for a caller arriving while the line is taken being dropped unheard. Its close-in-every-state case feeds "VOICEMSG:OK|Al|ice|END" and checks the same "Alさんからの電話です。" text. There the bytes arrive in exactly the pieces a case names, so the timing race goes away. I could keep the end-to-end versions as a second layer, but they would only repeat the same assertions with extra flakiness. The remaining direct tests already cover ringing, answering, hang-up, timeout and redialling through real phones. So I remove the two tests and their declarations in the private slots block. Otherwise moc would reference missing slot bodies.

Other work goes along with this. The raw socket helpers that used to sit in another test file move into a shared support header. The raw callee in the wire test now waits until the caller plays the ring-back before sending its second reply, instead of sleeping a fixed time. This is part of the same move away from timing assumptions. The other direct-call tests keep their own loopback addresses. Nothing needs renumbering, because each test builds and tears down its own phones.

The real check is that nothing is lost. The handler case should pin down that a caller arriving while the line is taken gets no greeting and is closed. It should also show that the existing call's peer and caller name stay the same. The bar case should keep asserting that only the text before the bar is announced. I still need to confirm that the new busy-drop case also covers the caller-name check, since the removed test checked it explicitly.